Command-line messages and usage texts are hard-coded in English or built by string concatenation, so they cannot be translated. Where translated formats are used, they go through snprintf, which trusts whatever a translator writes. We want every message translatable and filled in reliably, whatever the translated format contains.

Right now the sopa-gen and sopa-hojas usage texts are fixed constants. Errors such as the bad --paper value are built by concatenating strings, so a translator cannot reorder the pieces. The one place that fills a translated format, the warning in TDalIniFile::LoadFromFile, sizes a buffer with snprintf(nullptr, 0, …) and then formats into it. That hands a translated string to printf-style parsing, so a stray %d or %n in a catalogue would be read as a directive. Wrapping snprintf for more call sites would keep that problem. So I'll add a small substituter next to Reemplazar in the text utilities. It reads only "%s" and "%%" and copies everything else, %d and %n included, exactly as written.

The variadic template turns each argument into a string_view, so std::string and literals both work. Values beyond the number of "%s" are ignored, a missing value gives "", and a lone "%" at the end is kept. The tests should pin these cases down, including "100%% %d %n %s". After that, LoadFromFile drops snprintf and <cstdio>, and the usage constants become Uso() and OpcionesGenerador() functions, so _() is looked up when they are called.